Today the client connection only sends a heartbeat. After 30 seconds with no traffic in either direction it queues an unsolicited empty pong, and any byte we write counts as traffic. So a server that has quietly gone away is never noticed. Our own writes keep the connection looking alive, and nothing ever expects an answer. I want the client to check that the server is still there. After a stretch with nothing from the server, it should send a ping. If nothing at all comes back within a set timeout, the connection should be treated as failed so the caller can close it. The interval and the timeout should both be configurable, and zero should turn each one off.

Right now ClientConnection keeps a single lastTraffic_ timestamp, moved by noteTraffic(now). It is called for reads and for writes alike; the fuzzer, for one, calls it after outputWritten. keepaliveDue() returns lastTraffic_ plus keepaliveInterval_. queueKeepaliveIfDue() appends an empty pong when the connection answers pings and has nothing else to write. If it does not queue one, it just resets the clock. Nothing waits for a reply and nothing can fail, so a dead peer holds the connection open forever. Counting our own writes as liveness makes this worse: a busy sender never even sends the heartbeat.

I plan to track two timestamps. lastReceived_ moves only when bytes come from the server, through noteReceived(now). I take the max there, so a late or out-of-order report cannot move it backwards. lastPing_ marks when we last pinged. A pingAwaited_ flag, cleared by noteReceived, records whether we are waiting on an answer. Any bytes count as an answer, including pongs with the wrong payload, other data, or even a partial frame. That is lenient on purpose. The question is whether the server is alive, not whether it matched our ping. A comment at the Pong case will say so. The constructor takes a Liveness struct with pingInterval and pingTimeout, and setLiveness lets callers change them later.

livenessDue() returns TimePoint::max() in these cases: the interval is zero or negative, the state is not Open, or our close is queued. A closing handshake has its own bound. While a ping is awaited, the deadline is lastPing_ + pingTimeout. Otherwise it is the later of lastReceived_ and lastPing_, plus pingInterval. Using lastPing_ here keeps a zero timeout from turning into a ping flood. It also covers the answerAwaited() case when the timeout is off. checkLiveness(now) returns one of three results. It returns Dead when an awaited ping has timed out, and moves the state straight to Closed with no close frame, per RFC 6455 7.1.7, because a silent server would not read one. When no ping is awaited, it records the ping time and sets the awaited flag. If an earlier control frame is still unwritten because the server is not reading, it does not stack another ping; the timeout still runs. Otherwise it appends a ping whose payload is a running count, so traces can tell pings apart.

The header docs, the constructor comment, the fuzzer and the unit tests all need updating. The fuzzer should check that Dead happens only from Open and only at or after the due time it read. It should also drop the noteTraffic call after writes.

The tests should pin down a timeline on a clock the test moves. The first check is Quiet before the interval and returns PingQueued when it is due. Server bytes at any point restart the interval. Silence through the timeout gives Dead. A close queued mid-wait removes the deadline. When the server is not reading, the check still counts the ping as sent but writes no second ping frame. The tests should also show that a pong with any payload counts as life.